The test suites have built up clutter. There are includes that nothing uses anymore, such as unistd.h and the helpers and temp-home fixture headers. There are also table-driven checks written with more machinery than they need. In the channel-sender test, one valid channel id and six invalid inputs sit together in a pair table with mostly empty expectations. The goal is to trim this so the tests read plainly and stay easy to maintain, with exactly the same coverage.

The ChannelSender test checks channel_id with an array of pairs of json value and optional id. Only the first entry, "__CHANNEL__:12", has a value (12). Every other entry expects std::nullopt: the bare prefix, a negative id, a trailing letter, an id too large to fit, the plain string "12", and the number 12. Keeping a second column that is almost always empty hides the point of the check, which is that one form is accepted and everything else is rejected. I want one direct assertion that "__CHANNEL__:12" gives 12, and a loop over the bad json values that expects std::nullopt for each and streams the value on failure. That keeps all six rejection cases exactly as they are, including the overflow string and the non-string 12, so coverage does not shrink.

This file also includes unistd.h, fixtures/helpers.hpp and fixtures/temp_home.hpp. They probably serve nothing here now, so I drop them and check that the build still compiles in case something was reaching them indirectly. The sibling test files get the same treatment. Case structs become tuples or pairs unpacked with structured bindings, manual flag loops become std::ranges::any_of, and unused includes go. No behaviour under test changes, so the tests should simply pass as before.